Pressing Ctrl+C or sending a kill while the emulator runs should end it through the orderly path, the same one the close box takes, with the saves written. Today SDL's SIGINT and SIGTERM handlers return into the running loop without the same care about the thread pointer that the segfault handler now takes, so the loop may resume with the wrong thread storage. A signal-driven quit should be as reliable as closing the window.

Right now WinMain calls SDL_Init with video and events, and SDL installs handlers that turn SIGINT and SIGTERM into a close request. The loop then sees the request and shuts down through Teardown, which is the path that saves. The catch is that these handlers can fire while the recompiled code is running and then return into it. The segfault handler, OnSegv, is also getting a call to KeepThreadPointerOnReturn just before it returns, so the thread pointer evidently has to be put right on the way back into the loop. SDL's handlers know nothing of that. I could write my own SIGINT handler, but then I would have to redo SDL's close-request plumbing. Wrapping the handlers SDL has just installed, right after SDL_Init, keeps SDL's behaviour and adds only the thread-pointer step.

In Teardown I release both wrappers before SDL_Quit. That way SDL takes down its own handlers and does not find a wrapper where it expects its own. The ordering needs checking when video init fails, because the wrap then runs on whatever handler is in place. A test should send SIGINT while the loop runs and check that the process exits through Teardown with its saves, not with a crash. The render-test changes beside this move FixedClock and FixRateLine, pin the clock in SetUp and restore it in TearDown.